Three background request classes (TMyThread, TMyThread2 and tQorConnect) each manage their own thread by hand, copying the same start and join logic. Their start and wait behaviour should come from one shared place so that it stays consistent and cannot drift between them.

Today each Start() calls Wait() and then assigns a fresh std::thread to thread_. Wait() joins only when the thread is joinable and is not the calling thread. That self-check means a Start() or destructor reached from inside Execute() leaves thread_ joinable. Assigning to or destroying a joinable std::thread ends the process, so that path is probably a crash waiting to happen. The same three lines sit in three classes, so any fix would need to be repeated.

I am moving this into one worker member that owns Run and Wait. Start and Wait then just forward to it, and the headers drop <thread>. The member stays declared last, with a comment, so it is joined before url_, data_ and the other fields it reads are destroyed. I still need to check what the worker does on self-join and on restart. Tests should cover Start twice in a row, Wait with nothing started, and destruction while a run is still in flight.